Compacting and repairing the database from the main window freezes the application until it finishes. On a large file the integrity check and rebuild take long, and the window stops responding with no sign of progress. It should stay responsive and show what is happening while the compaction runs.

TFrmMain::compactDatabase closes the connection with Db::close and minimises all subwindows through closeAllSubWindows. It then calls CompactDatabase on the default database path directly on the GUI thread. Only afterwards does it reopen the connection with Db::openAgain and report. While the check and rebuild run, the event loop is blocked, so on a big file the window freezes. I want to run the work through a long-work helper instead. That helper shows a progress dialog titled "正在压缩修复数据库，请稍候…" and runs the callable on a worker thread. CompactDatabase gains an optional WorkProgress pointer so it can name each of its steps.

Threading is acceptable here because CompactDatabase uses a connection of its own. The main connection is already closed before the call, so nothing shares it. The operation can't be cancelled halfway, so the dialog should not offer cancel as if it aborts cleanly; the helper probably needs a look on that point. I copy the path into a local and capture it by reference, which holds because the helper blocks until the work returns. The reopen, the report and the log entry stay after the call, unchanged. A test should pin down that compaction still returns the same result and that the database reopens afterwards.